The pending-update flush in the simplex run still costs too much on large problems. The kernel that subtracts scaled pending rows from the stored rows handles four target rows at a time. Each source entry is therefore loaded once per four rows, and the loop over the column blocks is repeated for every group of four. I want each source entry to serve more target rows per load, so the flush spends less time on memory traffic. The results must stay bit-for-bit the same regardless of the number of threads sharing the flush.

Today the kernel takes four target rows with one factor array each, and walks the columns eight at a time. It holds eight entries of each row in two four-wide vectors, eight accumulators in all. For every term it loads the eight source entries once and does a broadcast-multiply-subtract into all four rows. A scalar loop after that handles the leftover columns. The scalar tail reads Sources[m][k] afresh for each of the four rows; the compiler probably hoists that anyway, but it is untidy.

The arithmetic intensity is the problem. Every pair of source vectors feeds only four rows, so the source stream is re-read once per group of four rows, and each term also reloads factors. With 16 vector registers under AVX2, eight accumulators plus two source vectors and a broadcast factor leave a good deal of room unused. Six rows means 12 accumulators, plus two source vectors and the factor broadcast, for 15 registers. That fits without spilling. Eight rows would need 16 accumulators alone and would spill, which defeats the point. Six is the widest group that stays in registers, and it cuts source loads per row update by a third compared with four.

I'll keep the shape of the current code rather than loop over an array of rows. The existing comment already explains why: named vectors stay in registers, arrays of them get spilled. So the new rows become e0, e1 and g0, g1, with target pointers t4 and t5 and factor arrays f4 and f5. The word "FourRows" in the name becomes wrong, so the function becomes SubtractScaledTermsSixRows, and the header declaration and its comment change with it. In the scalar tail I'll load the source value once into a local and apply it to all six rows. That matches the vector path and makes the single load explicit.

Callers have to change too. The simplex code builds four-element target and factor arrays for the row-quad function. It now needs groups of six. I'll take the chance to split gathering the non-zero terms for a group from applying them over a column range. The gathered terms then describe a group independently of the column block, and several groups can share one pass over the blocks. The comment on thread sharing says "row quads" and should say row groups. Row counts not divisible by six still need a fallback to the single-row SubtractScaledTerms or to ApplyPending. That caller logic needs a careful look, since the remainder used to be taken mod four.

Edge cases: Count below 8 goes straight to the scalar tail, and a Count that is not a multiple of 8 leaves up to seven columns for it. Terms of zero must leave the rows untouched. A factor of zero for one row leaves that row's entries as they were, because x − 0·s is exactly x, and the header still promises that. Each row's arithmetic is the same sequence of subtractions in term order, whichever group it lands in. So results should not depend on grouping or thread count. The vector and scalar paths do the same multiply then subtract per element, unless the compiler contracts them into an FMA in one clone and not in another; that was already true before.

A test should run the six-row kernel against six separate calls of the single-row kernel, or a plain reference loop. Count should cover 0, 7, 8, 9 and a few block-sized values, with zero factors mixed in. It should check that each row matches exactly. A solver-level test should confirm that identical objective values and pivot sequences come out with one thread and with several.